Report layout is slow because text measurement does the same expensive work over and over. Each time a width is asked for, the font's cached metrics are found by building a string key from the font's properties, and then the text is shaped again. A report asks for the same widths many times: a memo's lines when its height is computed, again at layout, and again when drawn, plus the captions on every page. Repeated widths should come back without re-measuring. Each font must still get its own correct widths, and memory must stay bounded over long runs.

Right now `textWidth` calls `metricsFor`, which builds a key string from the font (name, size, and bold/italic/underline flags) on every call. It looks that key up in a `QHash` of shared `QFontMetricsF` and then calls `horizontalAdvance` on the text. So every measurement pays for a string build, a hash lookup and a full shaping pass, even when the same font and text were measured a moment ago. A report uses only a handful of fonts but measures thousands of texts, often the same ones repeatedly.

I'll keep a per-font record that holds the font, its `QFontMetricsF` and a `QHash<QString, double>` of widths already measured. To find the record I'll search a short vector and compare fields directly. I put the size and flags before the name, since those are cheap to compare and the name comparison is the costly one. I also remember the index of the last record hit, because consecutive calls usually use the same font. I prefer this to keeping the string-key hash: with so few fonts, a linear scan without allocations beats building a key on every call. `metricsFor` becomes a thin wrapper that returns the record's metrics, so `ascent` and the other metric queries keep working as before. Records sit behind `unique_ptr` so references handed out stay valid when the vector grows. When no record matches, the search loop leaves `last` at the old size, which is exactly the index of the record just pushed.

The width table must not grow forever in a long-running process. Once it reaches a cap (8192 entries), I'll simply clear it before inserting. That is crude, but it bounds memory and then refills from the texts currently in use. The stored value is the raw advance; scaling by `kToReport` stays in `textWidth`. The comparison must cover every property that affects metrics, or two fonts that differ in one property would share widths.

A test should measure one text in a base font, then in variants that differ only in size, bold or name. Doubling the size should roughly double the width. Each other variant should give a different width, and the base should still return its original width after each variant is measured, whichever was measured first. A shorter prefix should measure less, so cached entries are not mixed up between texts. Separately, since widths are now cheap, the label emitter can measure once and use that width both for alignment and to decide whether clipping is needed.